The CLI has no way to set a task's priority or manage its tags from the command line. The only option today is editing elsewhere, which is awkward for scripting and quick use. I want a command to set priority and a command to manage tags. Both should be reachable like the existing commands and appear in the usage listing in a sensible position, next to the other task-editing commands.

Commands are registered through the `makers` array, a constexpr table of `made<T>` factory pointers that each produce a `std::unique_ptr<Command>`. The comment says the array follows the order the usage lists them. Dispatch and help output probably both come from this table, so a command that is not in it cannot be reached and does not appear in the usage text. The new priority and tag commands are task-editing operations, so I place them right after `DoneCommand` and before `TimeCommand`. That keeps them grouped with add, repeat and done instead of appending them at the end after `CalendarCommand`.

In this file I need to include the two new headers, `cli/PriorityCommand.h` and `cli/TagCommand.h`, and add the two entries to the table. Inserting in the middle shifts every later entry, so I reflow the table to keep its four-per-row alignment. The headers and implementations have to exist and be added to the build. The usage text elsewhere probably needs a check that it matches this order. Tests should confirm that both command names resolve to the right command, that the usage lists them between done and time, and that the existing commands still dispatch correctly.